The child support benchmarks time the whole computation, and that includes building and showing the on-screen summary. So when the computation gets slower or faster, the numbers can't say whether the cost is in the calculation engines (the tax runs, the schedule lookups and the custody method) or in the summary display. We need a benchmark per custody arrangement (custodial, shared, split) that measures the computation alone, with the summary left out. It should sit beside the existing ones so the two can be compared directly.

The existing `Computation` benchmark runs the full child support calculation for each custody case. The work inside it includes `showSummary`, which builds the on-screen summary. `child_support::CalculateChildSupport` takes an environment built over a `child_support::SupportWindows` implementation. The app's own implementation is `support_run::AppSupportWindows`, so the summary always runs and always adds to the measured time. To take it out, I need a different windows object, not a change to the engine.

I'll write a small final class that derives from `SupportWindows` and forwards every call to a wrapped `AppSupportWindows`. The one exception is `showSummary`, which becomes a no-op. The forwarded calls are `dontExtrapolate`, `methodTicks`, `extrapolationTicks`, `applyMarkers`, `showMessage`, `setChildSupportText` and `taxRunInputs`. Because of the forwarding, the tax runs, the markers and the result text go through the real paths. I'd rather do this than add a flag to the engine or to `AppSupportWindows`, which would put benchmark-only behaviour into production code. A wrapper keeps that inside the benchmark file. One thing still needs a look: whether `SupportWindows` has other virtual methods that must be forwarded too.

For setup, each run builds the `Program` for the custody case and clicks `ChildSupportButton_Click` once. If `supportResultWindow()` is not visible afterwards, the case failed the checks, so I report it with `SkipWithError`. Without that check I'd be timing a path that bails out early. Each iteration opens a `q::DispatchScope` and calls `CalculateChildSupport`, the same way the full benchmark presumably does. That way the only difference between the two is the summary. I'll register the new benchmark for custodial, shared and split, next to the existing `Computation` captures. The main thing a run should confirm is that none of the three cases is skipped and that each comes in at or below its `Computation` counterpart.